Positions printed by the verbs that show objects should read the way layout files write them. When the minutes are below ten, they should be padded to two characters, as in "N52  9.9676". That keeps the text matching layout files and keeps the latitude and longitude columns aligned.

The header promises layout-file style positions: hemisphere, whole degrees, then minutes with four decimals. Its position examples are "N35 30.0000" and "E139 15.0000", where the minutes already have two digits. It says nothing about minutes below ten. Layout files pad those to two characters with a space, so the wanted form is "N52  9.9676". Without that padding, single-digit minutes make the text one character short. Rows of the table in show and diff then go ragged, and the text stops matching the file it came from. I'll pad with a space rather than a zero because that is what the layout format does. The padding belongs in LatitudeText and LongitudeText themselves, so every verb that prints a position gets it. Patching each table would miss some.

The header comment and the LatitudeText example need updating to state the padding. The implementation needs the matching width on the minutes, probably for longitude as well. A test should pin "N52  9.9676" and confirm "N35 30.0000" and "E139 15.0000" come out unchanged. I should also check what happens when minutes round up near sixty, so the width stays right there.